The record editor ("Edit Image Information") has several rough edges. The Path box shows the path as stored, with every backslash doubled, instead of how users write it. The window's size is fixed to its design, so in a larger or different font the labels get clipped. When it opens, the focus is on Update but no focus frame shows until a key is pressed. Enter does not press the focused button. I want paths shown normally but stored back untouched, labels always fully visible, a visible focus on open, and Enter working on buttons.

Today the constructor fixes the editor at Px(4980) by Px(4965) and builds the controls at their design positions. RecordNum_Change puts the stored path straight into the Path box, so a record stored as C:\\Photos\\1 shows with its backslashes doubled. Show_record_editor gives Update the focus with a plain setFocus(). The existing test pins exactly this: the doubled path, a 332 by 331 window, and fixed geometries for RecordNum, Delete and Label3.

The label problem comes from sizes that are exact for the design font. Any font whose label text is wider clips it. I could put everything in a layout, but the tests and the rest of the form depend on the design coordinates. So I keep those coordinates and make the label column wider only by what the widest label needs. The other direct children shift right by the same amount, and the fixed width grows to match. Labels also get at least their size-hint height. When the font fits, the growth is zero and the window matches today's design. The test mirrors this. It takes the widest size hint of Label1 to Label10, subtracts 53, and clamps at zero. The 53 is probably the design width of the labels, since Label3's right edge sits at 57. Every expected x position and the window width then shift by that amount, and each label must be at least as wide and tall as its hint.

For the path, the box shows the path as users write it, with single backslashes. I need to check how the update path treats the box text. The test should confirm that after an update, record 2's path is stored exactly as it was, still with doubled backslashes, so showing it differently doesn't corrupt it on save. Message boxes will probably get a window frame from a helper too. That part needs no new assertion here.

The missing focus frame happens because Qt draws the frame only after keyboard navigation. Setting the focus with Qt::TabFocusReason and then marking the window with WA_KeyboardFocusChange should keep it visible from the start. The mark must go on after show(), because showing clears it. The test asserts the attribute is set once the editor is open.

Enter should press whichever button has the focus. The test fills PicDate with "1999", focuses Update, and sends Return. It then rereads the record and expects "1999" stored in field 10. The archive window gets the same Enter behaviour, which probably comes from a shared helper. I still need to look at how that helper treats modifiers in this window.

One more thing moves. After a click on a step button, the focus now returns to the number box only after the release has completed its click. The reason is that a button losing the focus while still pressed drops the click. That makes the focus check asynchronous, so the steppers test's focus comparisons become QTRY_COMPARE. The text checks stay immediate, since the click itself still changes the record synchronously.